When perfmon-dump is given `--service` with something that is not a bare service name, such as a registry subpath like `Xrfs\Parameters`, it does not reject that value up front. It should fail with usage exit status 2 and a clear message saying the value is not a service name. Otherwise it goes on to look up a bogus key.

The command-line test table already pins the usage errors for perfmon-dump. There is an extra argument after `--service xrpxperf`, which gives "extra argument 'x.so'". A valid-looking service name with no host store gives "there is no host store". Nothing checks that the `--service` value is itself a plain name. A value with a backslash probably gets joined onto the services key path and walks into a subkey such as Parameters, rather than naming a service. I want the argument parser to reject any name containing a path separator. It should exit with code 2, write nothing to stdout, and print "perfmon-dump: --service: 'Xrfs\Parameters' is not a service name".

The check belongs at parse time, next to the other usage errors. That way it fires before any host store lookup, matching how the existing cases report bad arguments. I'll add a table row that passes `Xrfs\Parameters`. It should expect status 2, empty output and that exact message. The row goes before the no-host-store case, so it is clear the name check wins over the missing store. Empty names or a forward slash may deserve the same treatment, but I still need to look at how the parser handles them.